Extracting an image from a self-restoring file today always writes it to a named file, and the one-line report goes to standard output. I want `-o -` (an output of "-") to send the image to standard output, so it can be piped straight into another tool. The report must then not mix with the image bytes, and a half-written image should never reach the reader.

RunExtract builds a list of output paths and checks each one before writing. It refuses a path that exists without --force, refuses the self-restoring file itself, and runs a stat check. It then opens the image through a ReplacingFile and finally printf's a report naming o.output and giving the byte count and CRC-32 result. With "-" as the name, the existence and identity checks treat it as a file literally called "-". The report on stdout would also land inside the image stream.

I use the OutputFile class, which wraps ReplacingFile. For "-" it spools the bytes into an unlinked temporary file and only writes them to stdout at Commit. That way a checksum that fails, or a header patched late, never leaks out partially. It also refuses a terminal. Writing to fd 1 directly would break both the late-patch case and the all-or-nothing guarantee. Standard-stream names skip the per-path checks, because "-" is not a file to protect. When ToStandardOutput() is true, the report goes to stderr and names "standard output" instead of "-". Text files still use ReplacingFile, probably unchanged. Tests should pin down four things: piped output equals the file output byte for byte, nothing extra appears on stdout, the report appears on stderr, and a failed checksum leaves stdout empty.